The thread registry functions declared in the public header have no implementation; the source file holds only a placeholder comment. Code that links against AttachThread, DetachThread, GetChildThreads, SetCancelThread, SetSilentThread, ShouldCancelThread, IsSilentThread, OMPGetMaxThreadCount, OMPSetMaxThreadCount or OMPGetScheduleChunkSize cannot work. They need real behaviour. Worker threads should inherit cancel and silent requests from the thread that spawned them. The OpenMP thread count should be settable and readable, including before initialisation. ShouldCancelThread must stay cheap inside tight loops when nobody ever cancels anything.

Right now the registry's source file is only a placeholder comment, so every declared function is missing. I need three pieces of process-wide state. The first is a map from a child thread to its parent. The other two are sets of threads marked for cancellation and of threads marked silent. The project already has CHashMap and CHashTable, so I use those. Every change to them happens under XGetLibraryLock, the same pattern the exception registry uses for its per-thread map.

The main constraint is cost. ShouldCancelThread gets polled in hot loops, and most programs never cancel anything. So I keep each container behind a std::atomic pointer that stays null until the first insertion. A query first does an acquire load. If the cancel set has never been created, it returns false without touching the lock. Once the set exists, the query takes the lock. I accept that, because a program that cancels has already opted into the cost. Creation happens only under the lock, so the plain check-then-create in GetOrCreate does not race. The atomics exist only for that one unlocked read.

Inheritance means the query walks upward. It checks whether the thread itself is a member, then looks up its parent and repeats. A careless pair of AttachThread calls could make the parent links loop, and then a plain walk would never end. I bound the loop at the map's record count plus one, because a chain without a cycle cannot visit more threads than that. A thread id of 0 everywhere means the calling thread, resolved through threadGetCurrentId. AttachThread ignores attaching a thread to itself. DetachThread and clearing a flag are no-ops when the container was never created. GetChildThreads clears the output array first, collects the direct children by iterating the map from kHashStartPosition, and returns the count.

For the thread count I keep an atomic int that is 0 until something first stores it. If OMPGetMaxThreadCount is read before that, it takes omp_get_max_threads(), at least 1, and stores it, as initialisation would. OMPSetMaxThreadCount throws CXInvalidArgException on a negative value. A request up to the runtime's maximum is accepted and returns 1, with 0 stored as 1. A request above the maximum stores the maximum and returns it, so the caller learns what it actually got. OMPGetScheduleChunkSize divides the item count by threads times 24 and never returns less than 1.

The containers are heap objects, so something has to free them at shutdown. I give the runtime an internal hook in the detail namespace. It takes the lock and exchanges each pointer to null before deleting it, so any later use simply recreates the container. I still need to check that runtime_internal.h declares this hook and that the shutdown path in the runtime actually calls it. Otherwise the containers leak at exit.

Tests should cover several cases. A child attached to a cancelled parent reports ShouldCancelThread, and stops doing so after DetachThread or after the parent is cleared. Silent marking behaves the same way, independently of cancel. A deliberate two-thread cycle returns false instead of hanging. GetChildThreads returns only direct children. A query before any set exists returns false. On the count side: a negative count throws, 0 becomes 1, and an oversized request clamps to omp_get_max_threads() and returns that value. The chunk size is 1 for small item counts. A container released at shutdown is recreated cleanly when it is used again.